The remote browser has no way to change the permissions of remote files, for example making a file private over SFTP. Users want to pick files, choose a mode (with recursion and scope), and be told by name which files the server refused. This has to be testable without showing a real dialog.

The prompter interface is how the browser asks the user anything: login names, passwords, trust decisions, existing-target answers. The dialog version is CDialogPrompter, and tests use a scripted fake in place of it. I am adding a pure virtual AskPermissions to the interface, which takes a CPermissionsChoice that seeds the dialog. Because it is pure virtual, this fake prompter must override it or the tests will not compile. The fake follows the same pattern as AskExistingTarget. It records every choice it was offered in permissionQuestions, takes the next scripted answer from permissionAnswers, and returns false when none is left, just as a cancel would.

One detail matters here. The fake copies only mode, recursive and scope into the offered choice. It does not replace the whole struct, so anything else the browser put in the choice stays intact, which probably matches how the dialog starts from the choice it was given. The SFTP test scripts a mode of 0600 for two selected files, one of them owned by root. It checks that readme.txt changes, that roots.txt keeps 0644, and that the single error message names roots.txt but not readme.txt.